The vaccination names taken from the cached anc_service catalogue can differ from what the target database's own join returns. Rows whose id is not a whole number, including empty ids, are quietly skipped, so the cache can name a visit differently from, or more confidently than, the server would. A failed catalogue read also throws out of the names lookup instead of letting the import ask the target directly, as it did before the cache existed. Whenever the catalogue cannot be trusted, the names should come from the target. A server-wait error must still abort as it does now.

Today NamesOfVaccinations fills ServiceNames once. It runs QueryPacket over anc_service, and only when there are two fields and the name column is not an integer type does it walk the rows. It skips a row whose id IsNullOrEmpty or whose id text fails TryTextToInteger. For every other row it stores the name under that id and counts how often the id occurs. A lookup later succeeds only when exactly one entry has that id, and in every other case it returns nullopt, so ServiceText falls back to F.QueryValueList with the real join.

Skipping unparseable ids is where this goes wrong. The target compares anc_service_id to d.anc_service_id on its own terms, so an id the server treats as equal to a whole number may not parse as one for us. If I drop that row, the map can show one entry for an id where the server's join would give two names. It can also miss a name the server would find. Either way the cached answer is confidently different from the query's. Separately, nothing around QueryPacket catches anything, so any ordinary read error escapes into the import. The uncached path would have asked the target and carried on.

I want this to be all or nothing. If any non-null id fails to parse, I clear ServiceNames and stop reading. After that every lookup misses and the names pass asks the target, exactly as it did without the cache. A null id is different: it joins nothing in SQL, so skipping it cannot change the answer, and only those rows stay skipped. I considered keeping the per-row skip and also flagging the bad ids, but clearing the map already means "name nothing here", so I need no extra state. Any std::exception from the read clears the map the same way. EServerWaitError is rethrown first, matching how the batch handlers in Services treat it. A wait error is not a bad catalogue and still has to abort.

The edge cases need care. ServiceNames is emplaced before the try, so a failed or rejected read is still a completed read and is not retried for every visit. An empty-but-not-null id used to be skipped. Now it reaches TryTextToInteger, which probably rejects the empty string, so it empties the whole cache. That is deliberate, because I cannot know how the server compares an empty id. The existing guards stay as they are: a QueryPacket that returns nothing, or a packet with the wrong shape, still leaves the map empty.

The other edits in the file are only reformatting of the lambdas in Services and of the conditional in ServiceText, with no change in behaviour. I add a short comment at the catalogue read saying why the map is cleared.

Tests should pin down four things. First, a catalogue with all whole-number ids still produces cached names, so single matches are found and duplicated ids give nullopt. Second, a catalogue with one non-integer or empty id among valid ones yields the same names as the target query for every visit. Third, null-id rows are ignored and do not disable the cache. Fourth, a non-wait failure from the catalogue query lets the import continue using the target's names, while an EServerWaitError still propagates out.